The cash-book booking lists, their page frames and the main view are held to a fixed 600×400 minimum. When a list's texts need more width, for example the totals line, the window can't grow to fit, so texts get clipped. The minimum should still be 600×400 but grow to fit the content.

Also, deleting the automatic counter-booking of a purchase with immediate consumption gives only the generic warning, though the purchase is deleted along with it. The user should be told this before confirming.

Right now KassenBuchungListView, KassenPage and KassenMainView each call setMinimumSize(600, 400) in their constructors. An explicit minimum size overrides what the layout asks for, so a page whose labels or totals line need more width gets squeezed, and its parents cut the text off. I'll drop the fixed minimums. Instead each class overrides minimumSizeHint() to return the base class's hint expanded to 600×400. That keeps the old floor and lets the layout push the window wider. The header of this list view needs the minimumSizeHint() declaration. The clipped-text check will also report labels, buttons, choices and fields whose visible part is smaller than their size, so a test should open each list page and find nothing "cut by its parents".

delInput() has the warning text hard-coded. I'll turn it into a virtual deleteQuestion(id) whose default returns the current text unchanged. InKontoListView overrides it: when purchaseOf finds a purchase linked to the income booking, the question says that purchase is deleted too. Otherwise it falls back to the default. A test should check both texts.